Creating a table through the ADO/ODBC layer can silently produce the wrong table. When a table, column or index name is longer than the data source keeps (PostgreSQL, for example), the server cuts it short without complaint. The table then exists under a name nothing else refers to. Creating the table should fail up front with a clear message naming the offending identifier and its size against the limit.

Separately, reading a long binary value should always return the whole value, even when it is very large or the driver understates its size.

`TAdoOrvDbTableDef::CreateTable` builds the CREATE TABLE text from the field list and the primary index, executes it, and then, when `full` is set, creates the remaining indexes. Nothing compares the names with what the data source can store. The connection layer now reports "Maximum Table Name Length", "Maximum Column Name Length" and "Maximum Index Name Length" among its properties, where 0 means no limit. `_Connection::NameSize` measures a name in the same units: bytes of the server's character set for PostgreSQL, bytes of UTF-8 for the others. That gives me what I need to refuse an overlong name before anything is sent.

I put the check in a small helper, `CheckNameLength`. It reads the property through `VarToIntDef` with a default of 0, so a missing property or a driver without a limit never blocks anything. It throws only when the limit is positive and the size is strictly greater, so a name exactly at the limit passes. All checks run before the first statement executes. That way a bad index name does not leave a freshly created table behind, and fetching `connection` and `primary` moves to the top of the function. Index names are checked only when `full` is true, because otherwise no indexes are created. The primary index is skipped. Its DDL goes inline through `IndexDDL(primary->Current, name)`, so whatever name it carries is probably treated differently, though I still need to look at how `IndexDDL` names it. The message states what kind of name it is (table, field, index), the name itself, its byte size and the limit. The numbers are cast to `long long` for `Format`.

The second problem is in reading long binary columns. `GetValue` currently calls `AsBlob`, which looks the field up again and asks `GetChunk` once for `ActualSize()` bytes, then trims the result to that size. Two assumptions break here. `GetChunk` used to return at most 64 MiB per call. Its contract is now "fewer only where the value ends", but a driver can also report a size smaller than the real value. Either way a single call can return less than the whole value, and the remainder is silently dropped.

I add `LongValue(Field&, int64_t size)`, used by both `GetValue` and `AsBlob`. It asks for `size` first and, in the normal case, hands that Variant back untouched, so a large value is not copied. It then asks for a further piece, and only if that yields a string does it start concatenating 1 MiB pieces until `GetChunk` returns Null or Empty. A non-string, non-null result still raises the existing "некорректный тип" error. If the first piece is Null, the result is an empty string. In `GetValue` a true Null has already been caught by the `n == 0` test, which checks `IsNull`. I drop the old trimming to `n`, since a larger result now means the driver understated the size.

The other pieces are already in place: the recordset's `ReadLong`, `ChunkOf` no longer copying string Variants, and the updated header comments. What I still need to confirm is that `LongValue` is declared in the class header.

Tests should cover the following:
- A PostgreSQL table name over the limit raises the error and creates no table.
- A name exactly at the limit succeeds.
- A Cyrillic name is measured in bytes, so it counts differently on a UTF8 server than on a WIN1251 server.
- An overlong index name fails only with `full`.
- A binary value above 1 MiB, and ideally above 64 MiB, reads back byte for byte.
- A zero-length value and a Null value keep their distinct results.